At startup the Kraken book recorders read the saved list of recorded pairs by opening the path and reading it whole. If that path is a folder or a FIFO instead of a plain file, startup can misbehave or block. Such a path should count as an empty list, just like a missing file.

Right now kraken_start_book_recorders opens the recorded-pairs path with an std::ifstream. If the stream is good, it drains it through istreambuf_iterator into a string and passes that to kraken_read_recorded_pairs. The only guard is the stream's boolean state. A FIFO at that path probably makes the read block until a writer shows up. A directory may open without error and then behave in a platform-specific way. The book files are now limited to regular files, and the pairs file should follow the same rule.

I will switch to read_whole_file from core/file_read.hpp. As I use it, it returns Result<std::optional<std::string>>. I take the pairs only when both layers hold a value. An error, or an empty optional for a missing or non-regular file, leaves pairs empty, and the existing "no pairs" logging path then runs. I also need to confirm that read_whole_file rejects a non-regular file before opening it. After that, <iterator> becomes an unused include, so I will drop it. Tests should cover a missing path, a directory, and a FIFO, each giving no pairs without hanging. A normal file should still give its pairs.